When the main window is made narrow, the status bar's labels get cut. The caret position ("Riga …, colonna …"), the encoding and line-ending label, and the page checker's count lose their ends. The window should never get narrower than these labels need for their usual texts, so each one always reads whole. Moving the caret should also not keep resizing the position label, which causes the whole status bar to be laid out and repainted on every key.

Right now StatusLabels builds the position and form labels and just sets their text. Nothing stops the layout from squeezing them. The window can shrink past them, and a longer text such as a new column count grows the label's size hint, so every change goes back through the status bar layout. My plan is a free helper, keep_whole(label, widest). It sets the label to a representative widest text, takes its sizeHint width as the minimum width, and then puts back what it showed before. I call it from the constructor for "Riga 999, colonna 99" and "UTF-8 · CRLF". It is declared in the header so Form1 can use it too, for the checker's label with "9 errori, 99 avvisi". Form1 then sets the window's minimum width from the status bar's minimumSizeHint.

For show_position I want a fixed size, not just a minimum, so typing only repaints the label. When the new text's horizontal advance is wider than the current width, or before any minimum has been set, I set the text and fix the size to the size hint plus two digit widths of slack. Otherwise I only change the text. The label only grows and never shrinks, which avoids jitter between line 99 and line 100. One thing to watch is ordering: the constructor calls show_position before keep_whole, so the minimum is still zero on that first call. A test should resize the window to something tiny like 100 px and check that status_position, status_form and status_check are each at least as wide as their size hint.